Today, `--all-tables` reads only pg_dump's COPY blocks, and it assumes every text field is already fine to write as it stands. A dump taken with a client_encoding other than UTF-8, for example LATIN1, WIN1252 or SJIS, therefore produces facts in the wrong encoding. I want the all-tables conversion to read the dump the way psql runs a script. It should honour SET client_encoding and \encoding, and it should take an `--encoding NAME` option for scripts that set no encoding. The facts it writes must always be UTF-8.

TypedRowConversion currently carries a functor and a vector of ColumnKind. Its constructor takes the functor "as functor_for() gives it". convert() is const and writes each field as its kind's term, falling back to a quoted atom. The header also declares the ColumnKind enum and kind_of_type(). Nothing in the class knows the encoding of the bytes it copies, so text goes into the facts exactly as the dump spells it.

I plan to make the class take a ColumnType per column instead of a kind. That type will live in its own values header, so the catalog and the INSERT path can share it. ColumnKind and kind_of_type therefore move out of this header, and their callers will need a look. The constructor will also take a const TextEncoding&. I keep the fast line-based path for ASCII-transparent encodings such as UTF8 and SQL_ASCII, because that is the path nearly every row of a dump takes. The caller has to ensure that restriction holds, and I document it. Other encodings can probably go through the generic field path that all_tables now builds from RowFields. Decoding needs a reusable scratch_ buffer, so convert() stops being const. A private write_text will report bytes that are invalid in the encoding. I also add a decoded() helper. The encoding is held by reference, so it must outlive the conversion.

Tests should pin down several things. A UTF8 dump must convert as before. Invalid byte sequences in a text field must be handled deterministically. Non-text fields must still come out as numbers and booleans. A trailing carriage return must still be dropped. A wrong field count must still yield a RowFit rejection rather than a fact.